The OpenGL sprite tests skip quietly when no OpenGL device or context can be made. On CI that hides a broken driver setup as a green run. We want these skips to stay quiet on developer machines but make the test fail on CI, so coverage loss gets noticed.

In GlSpriteTest::SetUp, when device_ is null, the test calls GTEST_SKIP with "no OpenGL device". GlHighDensity.EveryLogicalPixelBecomesTwoByTwo does the same with "no OpenGL context" when SDL_GL_CreateContext fails. Skips never fail a run. If the CI image loses its GL stack, every one of these tests turns into a skip and nobody sees it. The same pattern also appears in the GL scene, blur-copy, OpenAL and headless-run tests. I want one shared helper in support/skip_outside_ci.h that skips locally and fails under CI, rather than an inline environment check in each file.

The helper has to be a macro. GTEST_SKIP and FAIL both return from the calling function, and only a macro can do that in the test body. In the high-density test, test::ResumeLeakChecks() must still run before that early return, and it already does. The messages stay as they are, so a local run looks the same.